Several declarations in the combine header are formatted differently from the rest of the codebase. One is a prototype wrapped early, well inside the usual column limit. Others are trailing comments on class members, aligned to odd, mismatched columns. The header should match the project's standard formatting so that running the formatter leaves it untouched, and real edits are not buried in whitespace noise.

In this header, the declaration of LayoutCombineSheet breaks its parameter list after Channels. That leaves room on the first line that the project's line width would allow, so the formatter would pull Background up and start the second line at Gray. In the public section, the trailing comment on MaxThread sits three columns off from the one on CurrentNumber. In the private section, the comments on FGiven and FInputs are pushed far right, away from their declarations. A formatter pass aligns each group of consecutive trailing comments to the longest statement in that group. That gives different columns for the MaxThread/CurrentNumber pair and the FGiven/FInputs pair.

The same normalisation probably applies to the other sources that get re-wrapped alongside this one, such as LayoutStrips, LoadImageByType, LoadJPEGResized and the TConvertIO writers. I will take the formatter's output as is, not hand-align anything, so that a later run stays a no-op. Nothing semantic changes here: signatures, defaults and member order all stay as they are. No test applies beyond confirming the build still compiles and that re-running the formatter produces no further edits.